Error detection for Alice output is too eager. Any line that starts with a digit and has only digits, dots and dashes before ": " counts as an error report. So ordinary program output such as "42: done" or "1.2.3: x" can be flagged as an error. Only real Alice reports should count. These start with a span "line.column-line.column: ", and warnings stay excluded.

Today `isAliceReport` finds the first ": ". It requires the line to start with a digit. It then only checks that every character before the colon is a digit, '.' or '-'. Nothing checks the structure, so "1: ", "12-: ", "1.2.3: " and "1-2: " all pass as long as the rest does not start with "warning:". A line a user's program prints can then be taken as an Alice error. That probably affects whether the answer is marked as an error and reported. The fix is to match the real form of a location. The prefix must split at a dash into two positions, and each position must be digits, one dot, then digits, with neither side empty.

I find the first dash within the prefix and check both halves with a small position lambda, using `std::all_of`, which needs `<algorithm>`. When there is no ": ", `colon` is -1, so I clamp it with `std::max` before taking `first()`. The dash then comes out negative and the test fails early. Because I use the first dash, "1.2-3.4-5.6" leaves "3.4-5.6" as the second position, and that is rejected. The "warning:" exclusion stays as it is. Tests should accept "1.4-1.18: expression does not match pattern type:". They should reject "1: x", "1.4: x", "1-2: x", "1.4-1.18.2: x", ".4-1.18: x" and a warning at a valid span.